Each board window is tied to its player's Board model only by hand-managed callbacks. The MDI main window sets a focus callback and a seat test on every board, and it has to release the model before a window can go. If a step is missed while boards are removed mid-click, a window can point at a board that no longer exists. We want each board window to know only the game session and its seat. It should be told of board changes and focus in the usual Qt way, and it should be torn down without any manual release step.

At present MDIFrmMainGame::addBoard takes the Board out of the session with session_->board(index) and hands it to FrmMainGame as a reference. It sets board->Tag by hand and assigns a std::function to board->onGotFocus. The window in turn writes its own lambdas into the model's onDieDrawn and onChanged. Because of this, both sides hold raw pointers into each other. In removeAllPlayers I null onGotFocus and call releaseModel() before I hide the frame and call deleteLater on it. The FrmMainGame destructor also calls releaseModel(). Whether a person may play a board comes from a takesPlayerInput function that someone else has to install. The board does not own any of this, and every new place that drops boards must repeat the same ritual.

The root cause is that plain callbacks do not follow the lifetime of the objects they connect. I want the window to be built from the session and an index: FrmMainGame(*session_, index). It asks the session for boardAt(index) and keeps the result in a QPointer<Board>. It connects to Board::dieDrawn and Board::changed as Qt signals. If the board goes away, the pointer becomes null and the connections drop by themselves, so releaseModel() and its destructor body can go. Focus becomes a gotFocus(FrmMainGame*) signal. In addBoard I connect it to a lambda that calls Form_GotFocus(*b). In removeAllPlayers I replace the manual unhooking with disconnect(board, nullptr, this, nullptr). That stops a board that is leaving from pushing focus or change notices into the main window while its frame waits for deletion. The playable check asks session_.mayMove(index_, Mover::Person), so the takesPlayerInput hook is no longer needed.

Another option is to keep the std::function members and be more careful about clearing them. That still leaves ordering bugs to every caller. Another is to have the MDI window own the wiring between window and model. That keeps the main window tangled in the board's internals. Signals plus a guarded pointer put the whole lifetime question in one place.

There are edge cases. The comment in removeAllPlayers explains why the board is hidden and deleted later rather than at once: a roll may still be running under a click on that board. That still holds, and the reason for not taking each frame out of the client area first, that it would walk every other board's controls once per board, still holds as well. The FrmMainGame constructor must cope with boardAt returning null, so it only connects and refreshes when model_ is set. model() now returns a const reference only and is valid only while the game lasts. The MDI destructor still stops Timer1 and deletes the board frames first, since they use the session. I reword its comment to say that.

Other code changes with this. The header loses releaseModel, onGotFocus and takesPlayerInput, and gains the gotFocus signal and a forward declaration of GameSession. Tag moves into the constructor. The benchmark builds a GameSession with a trivial Answers implementation and starts a new game. It counts die pictures with a second connection to Board::dieDrawn instead of wrapping the old callback. While I am in these files I also tidy some include order and line wrapping, and I make DieImage ignore auto-repeat on Space or Enter, so a key held down counts once. I note that in the keyPressEvent comment.

A test should pin down a few things. Removing all players while a board's click is still running must not crash and must not call Form_GotFocus afterward. A board whose Board object is destroyed must stop refreshing on its own. Focusing a board must still move the player toolbar. A board whose seat belongs to the computer must ignore clicks.